When the device library shuts down while its callbacks still have signals for the pages in flight, the behaviour is wrong in two ways. Cancelling a callback's blocking hand-off to a page also seems to wipe out work the page queued for itself, such as timers and queued calls. Meanwhile, signals a callback or session pass sent without waiting can still arrive at pages after shutdown has begun. After shutdown starts, pages should receive nothing more from the library, should keep their own posted work, and no callback may touch the library after it has exited.

Today the blocking-emit support keeps a GUI-thread list of receivers. A page is added to it through RegisterBlockingReceiver, and DropBlockedEmits walks that list when shutdown begins. Its comment says a dropped blocking call releases its emitter when it is deleted. Because the list holds the page objects themselves, dropping presumably works on everything posted to the page. I still need to check exactly what it removes. If it removes posted events per receiver, a zero-delay timer or a queued invokeMethod that the page posted for itself gets thrown away along with the hub's blocking call. There is also no gate for emits that are queued without waiting: once they are posted they are delivered, even after shutdown has begun.

I will fix both problems in the blocking-emit layer. Blocking calls will target a dedicated child object per receiver, named BlockingHubCalls and created through BlockingCallsOf. That means dropping them only touches the hub's own calls. Non-waiting emits will go through one GUI-thread receiver, posted with PostQueuedEmit, which checks LibraryShutDownBegun before it runs each call. An alternative would be to keep dropping events for the page and try to tell which ones came from the hub. That is fragile, since Qt gives no clean way to filter a receiver's queue by origin. A separate target object makes the split structural.

This file is the shutdown test suite, and it needs to pin down three things. First, a report callback that is stuck in a blocking SigUpDataDPI emit when shutdown begins must continue once the emit is dropped. It must send its changed image, so the call log shows ProtocolDataUpdate, and it must return before the session ends, so the last logged call is UsbServer_Exit(). No DPI level may reach the page. Second, the page's own timer and queued call still run, in that order, while the held DPI emit still does not. Third, SigSetver and SigUpDataParam that were sent without waiting are never delivered. This is tested in two data rows: the version report from an injected event 18, and a session pass run on the session worker.

For the first two tests I will share a HeldReport fixture. It opens r1, sets SessionDevicePath and FlashDataDevice, starts the USB server with OnDeviceData, clears the call log, and injects event 8 with a DPI byte. It then waits until the EmitWatch sees the emit. The watch is declared before the PageStandIn so that it sees the emit first, which means the callback is really blocked when the test proceeds. Clearing the log after the server starts keeps the test's assertions about the callback's own send and the final exit call free of setup noise.

The third test has a subtle edge. I must wait until the library is idle without letting the GUI thread deliver what the callbacks posted, or the test would pass trivially. control::waitIdle called on the GUI thread probably pumps events, so I will call it from a joined std::thread. The GUI thread stays blocked in join and the queue stays untouched. In the session-pass row, worker.wait(60000) is only a hang detector, since the pass waits on nothing there.

Other parts move with this. The upgrade test will check that the finished message still frees the run's callback across many shutdowns. The main-window tests will hold back ShutDown so that a way out that should be refused fails its check instead of ending the program. Whatever used RegisterBlockingReceiver or posted plain queued signals from library threads needs a look so it moves to the new entry points.